The monitoring-folder preparation step used by both download and erase reports its result as a bare integer: 0 means ready, 1 means the user declined, -1 means failure. Callers compare against magic numbers, and the erase path folds failure into a catch-all default. User-facing Spanish texts, such as the replace questions, the removal-failed messages, the incomplete-download statement and the "Error" caption, are also scattered as literals across this header and the transfer sources. The wanted outcome is that each result is named so callers handle every case explicitly, and that all transfer wording sits in one place that is easy to review and keep consistent.

At the moment PrepareMonitoringFolder returns int. It gives 0 when the folder is new or has been emptied and recreated, 1 when the answer is not Yes, and -1 after it has shown the removal-failed message. The download code tests "!= 0", and the erase DecideCopy switches on 0, 1 and default. The header also holds the Spanish literals for DOWNLOAD_PREPARE_TEXTS and ERASE_PREPARE_TEXTS and declares IncompleteDownloadStatement. The implementation builds its "Error" caption inline.

I want a scoped enum, FolderPrepared, with Ready, Declined and Failed. Each value keeps the meaning of its old comment. I prefer this to named int constants because the compiler can then warn about an unhandled case. In the erase switch I list Failed explicitly and fall through to Keep instead of using a default, so adding a new value later shows up there. The download caller only cares whether the result is Ready, so it compares against that. A declined folder and a failed one both still end up in skipped. The PrepareTexts initialisers now refer to constants in transfer_texts.h, and the caption becomes ERROR_CAPTION. IncompleteDownloadStatement leaves this header. The implementation still calls it, so it probably moves into the texts module along with its code-page conversion. Both this header and its source need the new include. The status texts and the no-copy statement in the erase and download runners move to the same place.

The wording should stay exactly as it is, so the moved strings must be copied verbatim, including the "%s" that FormatWithText fills in. A test should check each of the three outcomes. A missing path should give Ready with a directory created. An existing folder with a No answer, or no answer at all under the download default, should give Declined with its contents untouched. A path that is a file or a link should give Failed with one message shown under the error caption.